The simulation driver and the start-up tests each carry their own copy of a wrapper around the simulated Mac's files that reports every line written to the technical log, minus its wall-clock stamp. The two copies have already drifted apart. The test version reports a line even when the write fails, and it cuts the first stamp-length characters from any long enough line whether or not a stamp is there. I want one shared behaviour used by both, so the driver's output and the test traces show log lines the same way.

Today SimulationDriver defines a private nested class, EchoFiles, that forwards every platform::FileSystem call to mac_->files(). openReadWrite wraps the returned file in an EchoFile, whose write passes the bytes to a callback only after the inner write succeeds. The driver's callback splits the bytes on '\n' and strips the timestamp. It measures the stamp's length from the literal "2025-03-01 14:07:09.512 ", but it strips only when the line is at least that long and has '-' at index 4 and ' ' at index 10. Each line is then printed as "log <line>". The start-up test has LogTracingFiles with a TracingFile inside that does almost the same thing, with some differences. It records into sim::SimTrace before calling the inner write, so a failed write still shows up. It strips whenever the line is strictly longer than the stamp and never checks that a stamp is actually there. A line exactly as long as the stamp stays whole. A long line with no stamp loses its first characters.

The cause is plain duplication. Two hand-written decorators over the same interface with the same job have drifted, and what the test asserts about log lines no longer always matches what the driver prints. The fix is to move the wrapper into one class in the Driver area. I plan to call it LogEchoFiles, in Orvane/Driver/LogEchoFiles.h. It takes the inner FileSystem and a callback that receives one line at a time, already split and with the stamp removed.

I could instead make EchoFiles public and leave the line splitting at each call site, since the driver's current shape suggests that. I don't want that, because the splitting and stamp stripping are exactly where the copies diverged. With the line work inside the class, each caller only decides where a finished line goes. The driver's callback becomes a one-line print of "log " plus the line. The test's callback probably records the same text into the trace. For the rules themselves I mean to keep the driver's: report only after a successful write, and strip only when the line looks like a stamp. That means test traces may change wherever the old looser stripping or the early recording made a difference, and those expectations need a look.

Splitting has its own edge cases. A write ending in '\n' must not produce a trailing empty line. The loop stops once start passes the end, and I keep that. Blank lines in the middle still come through as "log ". An empty write reports nothing. A line shorter than the stamp is passed through unchanged.

Around it, the SimulationDriver header drops the nested EchoFiles declaration and forward-declares LogEchoFiles in orvane::driver. files_ becomes std::unique_ptr<LogEchoFiles>, so the .cpp has to include the new header for the destructor to see a complete type. The test includes the same header and deletes LogTracingFiles. The build needs the new files listed. Include order in the driver's .cpp gets tidied while I'm in there.

A focused test should wrap a simulated filesystem and check several things. A stamped line comes out without its stamp. A line of stamp length or longer without the '-' and ' ' markers comes out intact. One write with several lines yields one callback per line in order, with no extra empty line after a final newline. A write that fails on the inner file yields no callback. Calls other than openReadWrite simply pass through.